Searching a text for a handful of whole words is slower than it needs to be. Every word of every chunk is hashed during the scan, even when the search is for at most a few single words and most of the text's words cannot possibly be one of them. For this common, simple case we want only the candidate words to be looked at closely. The hits must stay exactly as they are today: positions, lengths, word counts and unit data all unchanged. This must hold whether or not a phrase item is searched beside the single words.

At present, `ScanChunkBody` computes a hash for every word it emits. For each word it calls either `HashSkippingSpan` or the plain span hash, then pushes a `TScanWord` carrying that hash. The search then has a fast path for a few exact words: when there is no prefix or suffix index, `index.general` is empty and there are at most four groups, it compares each word's stored hash against up to four group hashes and probes only on a match. Even so, every word has already paid for its hash during the scan.

My plan is to let the scan skip hashing through a `hash_words` flag. The hashes are then filled in later by `HashScanWords`, with a wide variant, once some search actually needs all of them. The engine keeps `hashed_for` as the serial of the chunk whose words carry hashes, and `EnsureHashes` runs the batch hash only once per chunk or window. In the few-exact path, when every entry is one word, no tag alternatives exist, and the words are not yet hashed, I can filter by length. A word with no skipped characters can only equal a group's folded word if its span matches one of the four lengths. Only words that pass this length test, or words with `kWordSkipsChars`, get hashed through `ScanWordHash`, and the hash is written back only when it matches a group. Multi-word entries need neighbours' hashes, so any alternative with more than one slot falls back to `EnsureHashes` and the existing path. A phrase item beside the words is therefore the other route the test has to cover. `overlap_end` moves above the new branch because the branch finishes its hits itself and returns early.

Several edge cases need care. Hidden text inside a word makes its span longer than its letters, so such words must never be filtered by length; the `kWordSkipsChars` check handles this. Tags kept inside a word are probably also a reason to take the slow path, which is why the branch requires `tag_alts.empty()`. When there are fewer than four groups, the last group's hash and length are repeated, so the padding is harmless. Case folding has to give the same hash whether it is computed lazily or in bulk. Hashes written back for only some words must not later be mistaken for a full hashing. They won't be, because `hashed_for` stays unchanged, so a later search on the same chunk still hashes everything.

Every caller of `ScanChunk` needs the new parameter, and those callers still need a look.

The test should build random texts of words 1 to 14 letters long. The words should include hidden text inside them, kept tags inside them, and markers next to them. The test then searches for one to four distinct words taken from the text, with their case randomly changed. Each search runs once alone and once beside the phrase "zq qz". Hits, lengths, words in chunk and unit number and position must all match the naive scan, and a minimum total number of hits compared ensures the test really exercises the path.